When a DXF file holds layers whose names are different but read the same once decoded (for example, many Hangul-named layers that a Shift-JIS reading turns into the same "・"), or whose names match only under full upper-casing (such as "Straße" and "STRASSE"), the import should keep every layer distinct. Where renaming is needed, it should stay fast even with around ten thousand such layers. Tests need fixtures that reproduce these cases.

The test header already builds DXF text through Lines and DxfFile, but it has no file that declares itself UTF-8. Without that, there is no way to feed the importer names that collapse under a Shift-JIS reading. I am adding Utf8DxfFile, which puts a HEADER with $ACADVER AC1021 in front of the usual DxfFile body, since that version is where texts are UTF-8. HangulLayerName hand-encodes the i-th syllable from U+AC00 as three UTF-8 bytes. The names stay Hangul syllables only up to U+D7A3, so the count must stay at or below 11,172, and the comment says so. I chose Hangul over random names because every syllable is distinct in UTF-8, yet each one reads as "・" under Shift-JIS. That makes every layer collide with every other.

LayersReadAlikeDxf puts one LINE on each layer, each at its own y. At 10,000 lines the file is some 400 KB, which makes it a stress case for renaming that is quadratic. The optional firstName lets a test place a given name on the first layer, to see how a chosen name interacts with the crowd. CaseFoldedLayerNames gives four names that are equal under full upper-casing ("ß" becomes "SS", the "ﬁ" ligature becomes "FI") but not under simple case folding. A test should pin down whether those names are kept apart or merged, and that all layers survive with unique names in reasonable time. The spline part of the header comment probably needs its own fixtures, elsewhere or later.